Some source and test lines run past the project's column limit, mostly long static_cast-around-AddChild calls in tests. Running the formatter therefore rewraps them, which adds noise to unrelated changes. These lines should be brought into the formatter's layout so that formatting is stable and later changes stay clean.

In this test, `ShownDialog.ASecondDialogHidesTheFirstWithItsControls`, the two dialogs are created with a `static_cast<TPTDialog*>` that wraps `form.Screen().AddChild(std::make_unique<TPTDialog>(&form.Document()))`. The whole cast sits on one continuation line, and that line is longer than the formatter allows. The fix is to do what the formatter would do: break after the cast's opening parenthesis and put the `AddChild` call on its own indented line. Nothing about behaviour changes. `first`, `inside` and `second` are built the same way, and the checks on `ChildIndex` are left alone.

I could make a helper that adds a control and returns its typed pointer. That would shorten every one of these sites. But it is a separate refactor with its own naming choices, so I'll only reformat. The same long-line pattern turns up in other tests and in a few source spots, so I'll run the formatter over all of them together. This needs no new test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.